The same 1.15e9 coordinate limit for finite single-precision arithmetic exists in two places. The face model has MAX_FACE_COORDINATE and the rigid tracker has its own MAX_TRACKED_COORDINATE, and the pin checks use whichever copy is nearest. I want one shared bound, named for what it guarantees, so the face, tracker, fitter and pin checks cannot drift apart.

Today ModelReach.h defines MAX_FACE_COORDINATE = 1.15e9 and static_asserts that 192·X⁴ fits in FLT_MAX. GeometryScale.h separately holds a float MAX_TRACKED_COORDINATE with the same value and the same 192·X⁴ argument. The comment there claims the face model's reach is derived from it. MienForge's anonymous withinReach tests image pins against the face constant, even though image pixels are not face coordinates. That makes three homes for one rule. I'm renaming the face constant to MAX_FINITE_COORDINATE and moving the fourth-degree-product explanation onto it. The tracker keeps withinTrackedReach but compares against the shared constant. I'm adding imagePointWithinReach so the pin code calls one helper instead of a private copy.

For this header, only the solveForPins comment changes. It names the bound that pinIsSolvable now checks, and behaviour stays identical. Everything else that names MAX_FACE_COORDINATE or MAX_TRACKED_COORDINATE also has to be renamed, including faceReachFits and the SCALED_GEOMETRY_WITHIN_REACH message comment, and any remaining uses probably still need a search. Tests should keep pinning the limit: pins with origin or position beyond 1.15e9 after dividing by scale are rejected with invalid_argument, and values at the bound are accepted.